The qexpr round-trip fuzzer wrongly aborts when a rule set dumps, reloads and dumps again to the same text while filtering differently. A value with no written form is dumped as it is, so it can read back as a different value with an identical dump. "'t$'", for example, reads back as t$. Only sets where every rule can be written should have to filter the same after a round trip. The fuzzer must stop reporting this expected case as a bug.

Today the fuzzer dumps q to first, loads that text into again, and checks whether again dumps to the same text. If it does, it asserts that every record in recs gets the same qexpr_filter_drop result from again as from q. If it does not, it asserts that writable is false, where writable comes from running can_write over the rules. The trouble is that a matching dump is taken as proof that the value survived, whether or not the set is writable. A value with no written form is dumped as it stands and can come back as a different value whose dump is the same, as with "'t$'" reading back as t$. The filter comparison then fails on a set that never claimed to round-trip.

I keep the rule that a failed reload or a changed dump implies !writable. I run the per-record filter comparison only when the dump matches and writable is true. For a non-writable set whose dump happens to match, nothing is asserted. I add a short comment with the "'t$'" example so the exemption stays clear. What must stay pinned down: every writable set reads back as itself, with identical drop results on every record, and any set that fails to round-trip is non-writable.